The font toolbar and the other settings users (the cover texts, the background designer, the default font) each hold a raw settings-file path and pass it into static reads and writes. We want them all to go through one shared settings-file object instead, so that settings access is handled in one place and stays consistent.

Right now FontToolbar takes a QString settingsPath in its constructor and stores it as m_settingsPath. applyDefaultFont passes that path to DefaultFont::read, and saveAsDefault passes it to DefaultFont::write. Elsewhere, code calls SettingsFile::read and SettingsFile::write statically with a path. Every consumer works out or carries its own path, and nothing ties them to a single settings instance. I want callers to hold a const SettingsFile reference, which the cover window can get from m_context.settings() in place of m_context.paths().settings(). Keeping paths and wrapping them at each call would leave the duplication in place.

So FontToolbar takes a const SettingsFile& and stores a reference rather than a copy. The SettingsFile has to outlive the toolbar, and that is probably true if the context owns it, but I still need to check. DefaultFont::read/write, CoverItem::save, CoverDesign::saveAll, SettingsCatalogue::read, CoverTextSettings::applyFromFile and BackgroundDesigner change their signatures the same way, and every call site has to pass the object. Tests should show that the default font round-trips through a SettingsFile exactly as it did through the path.